The layout types call a control's or window's description a "spec" (ControlSpec, WindowSpec, the Spec member). The name reads like a specification document, not the designed form it describes. Rename these to say "design" throughout, so layouts read clearly and consistently.

Today a ControlLayout pairs a Name with a ControlSpec held in a member named Spec, and a WindowLayout holds a WindowSpec as Window. The ControlSpec describes a control's Kind, Caption and TwipsRect. The WindowSpec gives ClassName, Caption, Frame and more. These are the form's design values, so "Spec" is the odd word. I am renaming the structs to ControlDesign and WindowDesign and the member to Design. WindowLayout's member stays Window, since that name already reads well. This is a rename only. The fields and their order stay the same, so the aggregate initializers in the layout tables should compile without edits.

Every user has to follow. That includes the LayoutWindow template, the CreateLayoutControl and PlaceLayoutControl declarations and definitions, whose parameter also becomes design, the OuterRectFor declaration and definition, wWinMain, and the test tools that reach into kForm1.Controls[...].Spec. I still need to grep for any other leftover Spec. No new test is needed. A clean build of all targets pins it, and the existing layout tests should behave as before.